When a song's video is larger than the screen, it reaches the video output at full size. A 2400x1200 clip, for example, should arrive scaled down to fit a 1920-wide screen with its aspect ratio kept (1920x960). The output can then show it whole and undistorted.

Video frames seem to go to the sink at the decoded source size today. The fake sink only reports Width(), so nothing checks that height and proportions survive any scaling. An oversize clip probably gets cropped or squeezed downstream. I want to shrink anything larger than the 1920x1080 screen into that box, keeping the aspect ratio and never enlarging. Scaling only the width, or clamping each dimension on its own, would distort the picture. Pictures loaded as custom logos get the same fit-into-1920x1080 treatment in this change, so video should follow the same rule. Odd dimensions after rounding may matter for some pixel formats and still need a look.

The fake video sink needs a Height() accessor that locks the mutex the same way Width() does. The test makes a 0.2-second clip at 2400x1200 and plays it via PlaySong. It waits until a frame arrives, then checks for exactly 1920 by 960, which pins both the limit and the preserved 2:1 ratio.